Two small annoyances in the main MDI window. First, Ctrl+F4 does not close the active child window on every platform. Users coming from other MDI programs expect that key, and on Linux only the platform's own close key works. Second, the status line has a fixed width, so the recorder link's longer messages, such as "Receiving peak valley matrix from recorder...", get cut off. Ctrl+F4 should close the active child everywhere, and the status line should be at least as wide as before and always show the link's texts in full.

Today the status label is created with setFixedWidth(256), so any text wider than that is clipped. Switching to setMinimumWidth(256) keeps the old width as the floor and lets the layout widen the label to its text. A test should set each of the link's messages, up to "Receiving peak valley matrix from recorder...", and check two things: the label's contentsRect width is at least the font's horizontalAdvance of the text, and the label width is still at least 256.

For Ctrl+F4, the window menu has tile, cascade, arrange and close-all actions, but nothing bound to that key. I don't want to replace the platform's key, since Ctrl+W stays the close key on Linux. I also don't want to bind Ctrl+F4 twice, because where QKeySequence::Close already includes Ctrl+F4, the subwindow's own system menu answers it and a second shortcut would be ambiguous. So I add the action only when QKeySequence::keyBindings(QKeySequence::Close) lacks Ctrl+F4. It is added to the main window itself rather than to a menu, and triggers QMdiArea::closeActiveSubWindow. I keep it as a public member, null when not created, so tests can see it, and the header needs that member. A test should send Ctrl+F4 to whatever widget holds the focus while a graph window is open, and then find no children left. That only works if the graph page keeps the focus after its dialogs rebuild it, which other code has to ensure.